For a plot file there is no way to get the element of one record again. Asking for a single row works only for workspace tables and does nothing for a plot file, so acting on one feature means walking the whole file. Given the source (line number and byte offset) that an earlier visit reported, I want just that record's element handed over, with a parcel's corner line read along with it. Bad offsets should quietly give nothing. Separately, line records read from a plot file come through without their two heights, and they should carry them.

Today `visitPlot` builds `plot::PlotLines` over all of `plotBytes_` and walks every line. Each element's `ElementSource` gets `lines.number()` and `lines.start()`, counted from the start of the file. `visitRow` says it does nothing for a plot file, so the only single-element path is table-based. I copy the `visitRow` pattern: a member `onlyPlotRecord_` is set for the duration of one call and cleared afterwards. When it is set, `visitPlot` wraps only `plotBytes_.substr(offset)` and stops after the first line. Numbering and offsets are then rebased by the given row and offset, so a record visited alone reports the same source as it did in a full visit. Reusing `visitPlot` keeps one parser for both paths, which is better than duplicating the switch over record types. The parcel case probably pulls its corner line through the same `lines`, so it still works from the sliced view, but that needs a look.

The offset must sit at a line start. That means either 0, or within the bytes with a `'\n'` just before it. A source with a `table`, or an offset mid-line or past the end, returns true and visits nothing. An offset equal to the size after a final newline gives an empty slice and no element. If the line at the offset is not a recognised kind, the loop continues but then ends, so only that one line is read and nothing else is ever visited. While I'm in the line case, `e.z1` and `e.z2` are never filled from `r.z1` and `r.z2`, and I fill them.

Elsewhere, `FeatureSource` needs the offset, the exporter needs a record-level entry that takes an `ElementSource`, and names in its messages can be built lazily. Tests should check that every element from a full visit comes back identical, source included, when visited by its own source. They should check that a parcel still gets its corners, that line heights appear, and that mid-line, past-end and workspace sources yield nothing.